The main-window dock test pins details the layout doesn't promise. It checks which dock area each dock starts in, and it checks every View menu title. So a harmless change to the starting layout or to menu wording breaks it. The test should keep only the behaviour that matters.

Today the test TheArrangementIsKeptAndResetLayoutBringsBackTheFirst records the first arrangement after the window shows. It then asserts that dockAreaTree starts left, dockMetatiles bottom and dockProperties right. It also requires the View menu to list "Area Tree", "Metatiles", "Palettes", "Grid", "Actors", "Properties" and "Reset Layout". After that it hides dockActors, moves dockProperties left, and presumably checks that the arrangement is kept and that Reset Layout restores the first one. The real promise is that round trip. It compares against the recorded arrangement, not against fixed areas, so the hard-coded areas and titles only restate the current defaults.

I drop the area lambda and the menu-title loop. I keep the centralWidget check and the toggle/move/reset steps. The same trimming is probably worth doing in the other window tests that pin titles, shortcuts, tooltips and exact message text. The test should still pin that hiding and moving docks survive, and that Reset Layout brings back the first arrangement.